A project file that every user of the computer may read, and that holds passwords which are only scrambled, opens and saves in this window without any notice. The status bar should say so once per file, when it is loaded or when it is saved, but it should never change the file's mode. Separately, changing only a loaded file's permissions, owner or extended attributes makes the next save ask whether to replace a file "changed on disk". Only a real change to the file's contents should prompt that question.

Today loadFile clears the status bar, and saveTo shows only "Saved to %1." once the write succeeds. Nothing in either path looks at who may read the file or whether its document holds passwords. A project at mode 0644 full of scrambled passwords therefore gets the same quiet treatment as a private one. The project tool already reports this case in its maintain log. It would be sensible for the window to share that check, one helper that takes the path and the document root, so the two places cannot drift apart on what counts as "every user" or "holds passwords".

The notice belongs in the status bar, not a message box. Loading and saving should not be interrupted, and the tests should confirm that no modal message appears along the way. I also leave the mode alone. The administrator chose 0644, and quietly running chmod on their file would be a surprise of its own. So the test ends by checking that both world-readable files with passwords are still exactly 0644.

"Once per file" needs the window to remember which path it has already warned about. A load clears that memory and, when it warns, records the loaded path. That way, saving the same file right afterwards shows only "Saved to …". On save, the warning appears only if the path differs from the remembered one and the check holds, and the path is then recorded. This covers several cases. A file loaded at 0640 and later made 0644 warns on its first save, not its second. Save As over a different readable file warns for that file. The existing save-as test has to change for this reason: the replaced other.xml is readable by everyone, so its status text gains the sentence. A document without passwords says nothing at any mode.

The second problem is in how a save decides the loaded file "changed on disk". It probably compares a timestamp or stamp that chmod, chown and setxattr also bump, most likely the inode change time. That comparison still needs a look. The fix is to judge only by contents and modification time, so an attribute change alone asks nothing. A write by another program still asks, as the existing test covering the project file tool expects.

For tests, the warning test runs as a table of steps, checking the status text after each one. It covers a private load (empty status), making the file readable by all and saving (full warning), saving again (plain message), loading another readable file (load warning), saving it (plain message), and loading a file without passwords (empty status). After the steps it checks that no messages were scripted and that the modes were not touched. The attribute test sets mode 0640, changes the group to the effective gid, and adds a user.* extended attribute before saving. It then expects no question, the plain saved message, and a .bak beside the file to show the save went over the loaded file.

One edge case in that attribute test: setxattr on user.* can fail on some temporary filesystems. The test asserts that the call succeeds, so it would fail loudly rather than pass vacuously. The chown to the process's own effective gid needs no privileges, which keeps the test runnable for an ordinary user.